The engine load figure only times the work done under the engine mutex. It leaves out the wait for that mutex, the scope and recording feeds and queuing the block, so the load meter understates what each refill really costs the audio thread. The figure should cover the whole refill, from the notice taken to the block queued.

Today refill() starts its clock after taking the modules mutex. It adds that time, plus length / 2 frames, to workNanoseconds_ and workFrames_ before it releases the lock. Everything after that point is not counted: the scope feed, the ring feed while recording, blocksQueued_ and device_->queue. The lock wait is not counted either. threadMain already reads the clock at the notice and again after the refill for worstRefill_. So I will reuse that interval as the work time. That costs no extra clock reads and measures the span the meter actually cares about. refill() will return the frames it queued, and 0 when the block is null, so the caller can add both totals together.

Because the counting moves into the thread loop, the first five refills are no longer counted. Those are probably the priming refills at open, which run outside the loop. The engineWork() comment has to say so. The stream test's expectations change: 0 frames right after open, then 6 × 256 after the six advances, with nanoseconds still above zero. A null block adds time but no frames, which only happens in an odd state.